A paste into the character field takes any text, however long, and lets it land whole. It should land only what the field can hold: no more characters than the value has bytes, no zero character, and no character outside the field's set. Anything else should be refused with a reason.

Today PastedCharacters takes only the pasted text. A whole C string literal lands as its characters up to a zero byte, and any other text lands as it is. The fuzz target checks only that the refusal is always empty. Nothing ties the paste to the field's width or to the text around the caret, so a long paste overflows what the value's bytes can show. A character outside the single-byte set would be read back as "?".

I am giving PastedCharacters the text before and after the caret and the length, mirroring PastedAmid, so that it judges the field's resulting text rather than the fragment alone. It refuses when the result would be longer than the length, when it holds a zero character, or when it holds a character outside the set. The fuzz target should pin the new contract. With empty surroundings and BytesPerValue as the length, the paste either lands or is refused, never both. Whatever lands, decoded as UTF-8 where it can be, must also come to no more codes than BytesPerValue. For that I need the charset headers, CodesOfText and DecodedUtf8. Callers of the old single-argument form probably need updating too.